When a project file is added into the project already open (rather than opened on its own), and a leftover resource list beside it cannot be removed, the notice says "The project opened …". That is wrong: no project was opened, and the open project stays what it was. The user is misled about which project is now showing. The notice should say that the named project file was added and should name that file by its path. The wording for an ordinary open should stay as it is.

Today `ReadHeldPair` gets a `firstSlot` that tells whether the pair is being opened as the project (0) or added into the open one (above 0). That value stops there. `SettleUnrecordedList` never receives it, and `KeptWaitingListText` builds its sentence from the companion, the waiting-list name and the reason alone. The text always begins "The project opened with the resource list … holds" or "without a resource list". It then says the cut-off list could not be removed, gives the system's reason, and says the file is left. For an add, "opened" is false, and nothing names which file was read.

The fix is to pass `firstSlot` down through `SettleUnrecordedList` into `KeptWaitingListText`, along with `path`, which `SettleUnrecordedList` already has. `KeptWaitingListText` then chooses the opening words. When `firstSlot > 0` it says "The project file <path> was added"; otherwise it keeps "The project opened". I could build the full sentence in the caller instead. That would split one message across two places, while the helper already owns the sentence, so the helper is where the choice belongs. I also change the header comment from "opened" to "was read", since the pair is read in both cases. I keep the existing branch on `FileStampOf(companion).exists`, now feeding a variable called `read`, so the "with"/"without a resource list" part is unchanged.

Edge cases. Slot 0 must give the same text as before: same words, same order, same reason in parentheses. The added case must name `path`, not the companion list, because the companion name can match between projects. Only the `unlink` failure path, where `MayTakeFileStep` fails or the error is other than ENOENT, produces `kept`. A successful removal still says nothing. `SettleUnrecordedList` has only the one caller shown here, but I should grep for others before changing its signature. Any callers of `KeptWaitingListText` elsewhere would also need the two new arguments.

Tests should hold a waiting list that does not read whole and force its removal to fail. That check should run twice: once through a plain open, expecting the old "The project opened …" message exactly, and once through an add into an open project, expecting "The project file <folder>/x.prm was added with the resource list … holds: …" (or "without a resource list"). The test should also confirm that the open project's name is unchanged and that the file stays on disk.